The screen-utilities header also holds the text-form helpers: case conversion, word capitalisation, the code-page letters and the stored-value forms. Code that only needs the form a value is stored in, such as index lookup and its fuzz harness, has to pull in screen drawing to get it. Move these helpers out so such code depends on text handling alone.

Right now scrutil declares CodePageLetters, UpperText, LowerText, CapitaliseWords, StoredForm and InStoredForm next to windows, cursor, key and printer helpers. The lookup code's Find builds its key from scrutil::CapitaliseWords(text), cut to MaxKeyLength. This fuzz harness's ExpectedAnswer builds its key from scrutil::CapitaliseWords(text) too, without the cut, so both include common/scrutil.h only for capitalisation. I'm moving those declarations into a new common/storedtext.h and its source, under a storedtext namespace. I'm not just forward-declaring, because the point is to drop the screen dependency. PadText stays in scrutil since it is about screen width, and I'm updating scrutil's header comment to point at storedtext.

Every caller of the moved names has to switch its include and qualifier, not only these two, and the build files need the new source. I still need to check the remaining users, probably the entry screens. Behaviour must not change. A test should pin down that "ÖZTÜRK" and "öztürk" both give "Öztürk", that á stays á, and that the harness's expected answers still match Find.